The audit command reports who asked for each action: the operating-system user, host and process. For a store reached through a server, it does not report where the server saw the request come from, so an operator cannot tell which station made a change. The audit output should also show the address the server recorded, with "local" meaning the server's own socket. It should appear in the human-readable table and as its own column in the script formats. The help text should describe it.

Today AuditCommand::run builds two outputs from each audit row. The first is a Table, whose "asked by" cell is user@host[pid], or "-" when there is no OS user. The second is a Records set with nine columns, ending os_user, pid, host. The help text stops at "outcome and detail". Nothing about where a server saw the request reaches the user. The other work appears to be underway alongside this: the wire version moves to 2 so that audit rows can carry an address, and the schema moves from 4 to 5 with an address column on the audit table. So each row probably now has an optional address, and this command only has to show it.

I'll keep the "asked by" column and add " from ADDRESS" to it when the address is set. Adding another table column would make the human view wider for every row, including the many local-store rows that have no address. For scripts, address becomes a tenth column after host. It goes through the same field helper, so a missing address is null in JSON and empty in TSV, the same as other optional fields. Putting it last keeps every existing column in its place for scripts that read by position.

Rows without an OS user still show "-". If such a row has an address, it will read "- from X". That is acceptable and still reads correctly. The help text needs to explain the new part, including "local" for the server's own socket. The tests should pin down the exact TSV header with address at the end, both with rows and with an empty --since result.